The test fixtures have grown small helpers that only shorten one or two calls. One operator test has a helper that asks what a screen reader announces for a widget. A panel test re-wraps the base fixture's control lookup just to take a std::string. This indirection makes the tests harder to read, because a reader has to jump to a helper to see what is being checked. I want the tests to state their checks directly, with fewer one-off wrappers, and with no change to what they verify.

In the operator test fixture, Spoken(widget) asks QAccessible::queryAccessibleInterface for the widget's Name text. Only the control-naming test uses it, and it calls it twice for the same widget: once to check the name is non-empty, and once to check that a QComboBox's spoken name differs from its currentText. The long-operations test also keeps a named local interface pointer only to read the status line's Description once. I will drop Spoken and query the accessible name once into a local const QString in the loop. That also avoids asking for the interface twice. The status-line check collapses into a single expression.

The panel side works the same way. The base PanelTest::Find takes a const char* and builds a QString with fromLatin1. A derived fixture adds its own std::string overload that forwards through c_str(). If I give the base Find a const std::string& parameter and use QString::fromStdString, string literals still convert, so existing callers should keep compiling. The derived wrapper then has no reason to exist. The base header needs <string> included. One small difference: fromStdString decodes UTF-8, not Latin-1, but that is the same for ASCII object names. Other callers of Find probably pass literals or strings, but that needs a look.

The splash test's temporaries for the grabbed image and the resource picture fold into one comparison at the same pixel. None of this changes behaviour, so the existing tests are the check. Every control must still have a non-empty spoken name and tooltip, a combo box's name must not just echo its current text, and the status line's description must still match each case's message.